In the level editor, the code that writes the working level back into the level list and the code that maps a palette choice to a cell value are not reachable from other parts of the program. Other code, such as tests or the overlay, needs the same behaviour without copying it.

The editor header currently exposes updatemenu and the walk-mode cell routine on teditor, but no way to copy the working level back into the current list level. It also has no shared mapping from palette kinds to cell codes. The translation is: kinds 1 to 4 give codes 1 to 4, 5 gives the teleporter, 6 gives the wormhole, and anything else gives a hole. Callers outside the editor's own source probably repeat this logic or cannot reach it. I'm declaring storeback as a public member and kindcode as a free function next to the editor global. That lets them be used and tested directly instead of through menu actions.

The comments need to pin down the contracts. storeback re-centres the board, and it does not set modified itself, since callers set that flag when a change happens. kindcode falls back to a hole for out-of-range kinds, including 0 and negatives. Tests should check each kind's code, the hole fallback, and that storeback leaves modified untouched. The definitions and any duplicate copies elsewhere still need a look.